In the room list, a room with a long name makes its row wider than the list. Then the row's "Open in Finder" and "Eject" buttons get pushed past the edge of the smallest main window and cannot be reached. The grey pill buttons are also styled by a stylesheet with a fixed 15 px radius, which gives odd shapes when a pill is low. The wanted outcome has three parts. A long name is cut off with an ellipsis and the whole name appears as its tool tip. The buttons always stay visible. The content keeps its 300 × 200 to 1024 × 1024 bounds, centred in the widget.

Today each row's name is a plain QLabel, so its minimum width is the width of the whole text. A 44-character name therefore makes the row demand more width than the scroll area's viewport, and the buttons at the right end slide out of view. `makePillButton` builds a flat QPushButton styled with `border-radius: 15px` and padding. The content bounds live in a local `ContentFrame` that only reports a 700 × 600 size hint, so the 300 × 200 minimum and the 1024 × 1024 maximum are not clearly enforced in one place.

My fix is a QLabel subclass that reports a minimum width of just an ellipsis and has a fixed vertical policy. It paints `fontMetrics().elidedText(..., ElideRight, contentsRect().width())` and sets the tool tip to the whole text, so `text()` stays the whole name and `shownText()` gives tests the elided string. I prefer this to setting a maximum width on the label or computing the elision once in the row. Either of those breaks when the font or the window width changes, while eliding on paint follows the current width. The pill becomes its own `QPushButton` subclass that computes its size from a 12 px font plus 10/5 px padding, fixes its size policy, and paints a grey rounded rect. The radius is capped at half of the smaller side, so a low pill is a capsule. `makePillButton` remains as a thin wrapper so callers don't change. For the list widget I replace `ContentFrame` with min/ideal/max constants. I add a static `contentFrame(available)` that clamps and centres, plus `sizeHint`, `minimumSizeHint` and a `resizeEvent` that place the content.

Tests should set the widget to 600 × 500 with a 44-character name. They should check that the name's text and tool tip are the whole string and that the row's minimum width fits within the viewport. They should also check that every open and eject button lies inside the visible viewport. The sign-out spinner test checks the spinner only if the state happens to still be loading, and holding the registry lock makes the spinner state deterministic.